Importing a Readerware export reads publication dates badly. In a TAB file the day is always lost ("March 5, 2001" becomes only the month). Day-first dates such as "2 August, 2001" or "1. Januar 2004" lose their day, and so do month-first dates without a comma such as "Mar 8 2007". Oversized numbers like "May 123456, 2001" turn into a false day. Dates should read the same whatever the file's delimiter.

Today ReaderwarePublishDate takes the file's delimiter. It finds the day between the first blank and the next delimiter, so a TAB file never yields one. WriteBookColumn passes that delimiter through only for the PublishDate rule, and ImportSource hands it in for every book column. The parsing itself is what I am fixing, probably in the shared Readerware helper file. It will take the last four-digit number as the year and the first word MonthNameToNumber knows as the month. The day is a number from 1 to 31, at most two digits, taken from directly after that word, or else directly before it. Once the day no longer depends on the delimiter, the parameter should go from the declaration, from WriteBookColumn and from its call in ImportSource. AddAuthors still needs the delimiter, so it stays in ImportSource.

The edge cases need tests. "March 32", "March 0" and "March 005" must fall back to year plus month. "23/05/2008" and "Spring 2001" give only the year. "n.d." and an empty field give nothing. The padded "December  1, 1998" must still give a full date. The date test loses its delimiter column and gains the day-first and comma-less cases.